The replay test traces a build with a script client of its own, not with the program. It creates the CAD application directly, sends a build script and quits through the Application object, so the recorded trace is not what the real program emits when it builds and then closes the CAD application. The test should trace the program's own build of the worked example and its own close, and check that this trace replays to the same part volume. That way the replay guarantee covers what users actually produce.

At present TraceOneBuild creates the application with CreateCadApplication, which also hands back the session. It pushes the worked example through SendBuildScript with KREPIKS_PART_TEMPLATE and ends with a Quit on the Application object. All of that comes from the script_client helper. The program's own path is krepiks::BuildModel on a TBolt, followed by CloseSolidWorks and ReleaseSolidWorks. A separate program-build test already traces BuildModel and replays it, but it stops before any close. So no test traces the program's full run, close included.

I plan to route the test through the program. I register the CAD server before tracing starts and unregister it after tracing stops. The worked example becomes a TBolt through BoltOf, which I'm moving into the shared bolt_steps helpers so the window and program-build tests can use it as well. BuildModel builds the part. RunningCadSession gives me the session, and I take it before closing so the document's volume can still be read afterwards. The browser calls stay around the build, so the two-skipped count should still hold.

The expected call count stays at 2 + 348 + 2, which assumes BuildModel issues Visible, NewDocument and the 348 script calls. The earlier program trace pinned that at 350. It also assumes CloseSolidWorks issues exactly Application and Quit; that still needs a look. If either assumption is wrong the count check will show it. The test must still assert that the replay succeeds and that the last document's volume equals the built one. The window and misuse tests lose script_client too, and the trace-replay test in the program-build file moves here, since this test now covers it with the close included.